The harnesses that run a program or the calculator with their menus, keeping values only in memory, have no zoom. Their windows therefore lack the View menu's zoom items, and tests cannot drive zooming, read the zoom factor, or check what gets kept. Each harness should carry a zoom just as a real run would. The zoom's kept setting must live separately from the program's own kept values, and tests need to reach both the zoom and the full set of kept values. That way they can check that zooming works and is remembered.

Today both harnesses hand their `MemoryKeptValues` straight to the program and build the window without a zoom. `ProgramWindow` now takes a `Zoom*` and, when one is given, adds the zoom items to the menus and applies the factor to the form window. `calculator::Window` passes the zoom through, with `nullptr` as the default. Left as they are, these harnesses would keep compiling but would never show or test the zoom.

I split the memory store with a `KeptValuesApart` on `Zoom::kPrefix`. The program gets `others()` and the zoom gets `prefixed()`, so the zoom's setting never appears among the program's own values. That matters if the program lists or rewrites everything it keeps. Handing the whole store to both would mix them.

Member order carries the construction order, so I declare `apart_` after `kept_`, `program_` and `zoom_` after `apart_`, and the window last. The window then dies before the zoom. This matters because `ProgramWindow`'s destructor clears the zoom's `onChange`, and it must not touch a destroyed zoom.

I expose `zoom()` and `keptValues()` as overrides, which means the `Running` base probably needs matching virtuals, perhaps defaulting to null for harnesses without menus. That still needs a look.

Tests should pin down several things:
- the View menu offers zoom in and out, and choosing them changes `zoom()->factor()`;
- the new factor lands in `keptValues()` under the prefix, while the program's own view of its kept values stays free of it;
- in the calculator, Enter in the tape after another key acts as "=".